The page list has no test showing that adding a page survives a failure to spill its stream to a temporary file. If the size limit is passed while no temporary file can be created, the add should throw and leave the list exactly as it was: same count, same stream size, every earlier page still readable. Later adds should then work once files can be made again.

The stream tests already force this failure. A class local to that test file sets TMPDIR to "/proc" for one scope and restores the previous value after, or unsets it if there was none. The stream test then checks that Write throws KavelError and the data stays in memory. I now want the same failure one level up, in the page-list tests, so that helper can no longer live in one test file. I'll move it into a shared header under render/store in a test namespace, with a constant for the folder no one can create a file in, and have both test files include it. Copying the class into a second file would let the two copies drift apart.

The new page-list test sets the limit to the stream size of a one-page store, so the second add has to spill. Under the override it expects AddPage to throw KavelError, then checks that Count is 1, the stream size equals the limit, and page 1 still reads back. Outside the scope, pages 2 and 3 should add, the stream should no longer be in memory, and pages 3, 1 and 2 should all read correctly. AddPage probably needs a look to be sure it leaves the list unchanged when the write fails.